When a configuration loads in timed slices, cRunnerConfig::Apply builds each page in two steps. It reads the layout header through a header-only switch on the parsed layout, then copies the widget loop from cRunnerLayout::CreateFromXml so it can stop when the time budget runs out. The widget loop now lives in two places that can drift apart, and the switch adds state to the parsed reader. The sliced load should use the layout's own reading logic, keep its pause-and-resume behaviour, and still honour cancellation.

Today Apply rewinds the parsed layout and sets SetHeaderOnly(true) so that CreateFromXml sees no children. It then clears the flag and runs its own copy of the widget loop, with a cRunnerWidgetFactory and a cWidgetBatch, checking the budget before each element. CreateFromXml has the same loop without the budget check. I will split cRunnerLayout into CreateHeaderFromXml, which reads only the Layout element's attributes, and ReadWidgets, which reads from the reader's current position to the layout's end. ReadWidgets takes an optional stop predicate that it checks before each element and returns true once the end or an error is reached. CreateFromXml becomes header plus ReadWidgets with no predicate, so there is one loop, and the header-only flag and its member on the parsed layout can go.

In Apply the predicate combines read.mCancelled with the budget test. After the call I check cancellation first and return true. If the read did not end, I return false and resume on the next slice from the stored mLayoutAt, which is already in read.mLayouts. The old code deleted the layout when a cancellation happened during header creation. Now it is appended straight away, so cleanup of mLayouts on cancel still needs a look. The old loop also checked mCancelled after each widget, while the new one checks before the next element, which stops at the same point with no further widget made. Tests should pin down that a sliced load produces the same widgets as a one-shot CreateFromXml and that cancelling mid-layout stops the read.